Writing a large result with stemlook-text is wasteful. The whole document is built in memory and only then copied to standard output or the -o file. For --messages the log's lines are copied once more on top of that, and a load full of bad lines can produce a very big log. A failed write to standard output also goes unreported. Output should go out as it is produced. Any write failure, to a file or to standard output, should be reported with a failure exit status.

Today RunStemlookText renders every mode into a std::ostringstream. At the end it copies text.str() either to out or to a freshly opened std::ofstream. Only the file case checks for errors. WriteMessages loops over db.Log().Lines(). The message log now keeps one text buffer with line-end offsets, so Lines() builds a full vector of string copies. For a huge log that means the log buffer, a vector of copies, the ostringstream, and then the str() copy. I'll read the log through Count() and At(i) instead, which hand out string_views into the log's own buffer, and write straight to the destination stream.

The old comment explains that buffering was there so an unwritable file never gets half a document. I'm giving that up. Instead I open the -o file with binary|trunc before any work and fail at once with "cannot write FILE" if it won't open. That catches the common case, a bad path, before the load output is produced. A disk filling mid-write can now leave a partial file, but the run still exits with kExitFailed. `text` becomes a reference to either out or file.

At the end I flush `text`, close the file if it is open, and then test `text`. Because `text` refers to the ofstream, a failed close shows up in that test too. Standard output gets the same check, reported as "standard output". The internal-error status logic stays equivalent: it only overrides kExitOk.

Tests should pin down these cases. An -o into a missing directory fails with kExitFailed and writes nothing. --messages prints each log line followed by a line feed. A stream in a failed state as `out` yields the "standard output" error.